The level-drawing test checks the basket colour strips only once, at the starting difficulty, where two baskets show colours and two show the grey "unused" cell. Nothing checks that baskets pick up their colours as the difficulty rises and more pommo types come into play. A regression there would go unnoticed. The test should cover every difficulty, checking each basket's strips against the atlas cell it ought to show. It should also save a picture of a busy tree at each difficulty so a person can eyeball the result.

Right now the scene test grabs one frame at the start of a level. For each of the four baskets it compares mean screen colours in two bands with mean atlas colours from that basket's cell. The wide strip is rows 9 to 15 on screen against atlas rows 113 to 119. The thin strip is rows 1 to 7 against atlas rows 57 to 63. Each cell is at 640 + 64 times the colour index. The expected cells are fixed as unused, 0, 1, unused. That is only the first difficulty. The outer baskets take their colours later, and that path is never drawn or checked.

I'll turn the expectations into a table with one row per difficulty, sized MAX_DIFFICULTY. The rows are: unused, 0, 1, unused; then 2, 0, 1, unused; then 2, 0, 1, 3. The table has three rows, so it assumes MAX_DIFFICULTY is 3. I should confirm that constant, because otherwise the initializer won't match. The order in which baskets light up also has to match what the level code actually does, so I need to check that too.

For each difficulty I start a fresh level with NewLevel(iDifficulty) and call Play(). If the level doesn't already start at that difficulty, I force it upward. I set pLevel->fModeTimer past DIFFICULTY_PERIOD and call Update for one 60th of a second, looping until g_iDifficultyLevel reaches the target. Forcing it through the timer is better than writing g_iDifficultyLevel directly. Whatever the level does when the difficulty rises, such as assigning basket colours, then runs the real way, and that is the behaviour under test. The loop needs the timer push to actually bump the level each time; otherwise it never ends. I should make sure Update honours the timer in the play state right after Play().

Then I draw without the font and grab a frame. I check each basket under a SCOPED_TRACE naming the difficulty and the basket, so the failure messages can drop the basket index. The tolerance stays at 10 per channel, as before.

After the checks I fill the tree for the saved picture. Over 600 updates I spawn a pommo every 40 frames, so pommos of many ages hang at once. I then draw with s_pFont and save level-difficulty-N.png. That picture is only for a person to look at, not asserted. It comes after the basket checks so falling pommos can't disturb the strips being measured.

The original assertions came after the pause-button check and before the limb check, on tFrame. I'll move the basket block after the existing SavePNG of level-scene.png. That picture and the earlier checks stay as they are, and the per-difficulty loop runs last, since it starts new levels and would otherwise change the state the earlier checks rely on. The test should pin down that each difficulty shows exactly the expected cell per basket, with grey where a type is not yet in play.